The batch converter only knows fixed calendars. Genealogists working from parish registers need dates converted the way a region's documents were written: Julian before that region's reform and Gregorian after it, dates written in a year-start style, and feast days. Batch conversion should accept CIVIL as either the departure or the arrival, follow the region chosen with --reforme (Rome by default), and accept a style. A date that names two days should give both.

Right now OptionsLot holds the column, separator and header choices. convertirLot takes a fixed departure TypeCalendrier and an optional arrival, so nothing can express a calendar that switches at a reform. I'll add flags for a civil departure and a civil arrival, plus an optional Region and an optional Style. The region and style types come from the engine's reforme and styles headers, and the civil reader comes from texte/lecturecivile. Keeping them in OptionsLot, rather than adding a new calendar type or overloading convertirLot, keeps the existing signature and callers intact. The header comment then has to say that depart or arrivee is ignored when the matching flag is set.

Some edge cases need care. With no region given, the calendar is Rome: Julian up to 4 October 1582 and Gregorian from 15 October. A date that is ambiguous between two days should print both, joined by " ou ". The command-line parser needs to accept CIVIL as a keyword, and the prompt should name the region's place. Tests should pin down the Rome default across the gap, that a chosen region moves the switch date, that style-read years work, that feasts are read, and the " ou " output.